When the receiver bridge is asked to set the computer's clock, it answers that the clock is unavailable. That is misleading. The bridge never sets the clock by choice, so the answer should say the request is not permitted. Anything reading the outcome, in tamrikctl or elsewhere, should then report a refusal rather than a missing capability.

While this part is being touched, the bridge's unit source should also read plainly as a user of the core. It should not be a receiver sink itself and should not need its own teardown.

Today BridgeUnitSource derives publicly from ReceiverSource and privately from core::ReceiverSink. Its onReceiverBytes override appends bytes to a raw out_ pointer that marks where the current read's bytes go. The stream member is built as core::ReceiverStream stream_{*this}, so the object hands itself to the stream while it is still being constructed. There is a user-declared destructor.

Its nested NoClock derives from platform::SystemClock, and its set() always answers ClockOutcome::Unavailable. That answer is the real problem. The bridge refuses on purpose, so NotPermitted describes the situation and Unavailable does not. I will also rename the class to NoSystemClock, so the name says which clock it stands for.

For the sink, I move the collecting into a small nested ByteSink that holds the out pointer and implements onReceiverBytes. When the pointer is null, the bytes are dropped, as before. The outer class then stops being a ReceiverSink, so the private base and the override leave its interface. The stream is built on sink_ instead of *this.

Member order matters here. sink_ must be declared before stream_, so it is fully constructed before the stream takes a reference to it. Because stream_ is declared after sink_, it is also destroyed first, and the reference never dangles during teardown.

I want to drop the destructor. First I need to check that its definition in the source file did nothing beyond what member-wise destruction already does. If it did more, that work has to go somewhere else. In the source file, every use of out_ becomes sink_.out, and the onReceiverBytes definition goes away.

I will also drop the platform/system_clock.h include. SystemClock is probably still visible through host_kernel.h, but I need to confirm that, or the build breaks. The header comment gets shorter: it no longer names the device backends or says what the class adds to the core's unit.

Tests should pin two things. First, a clock request through the bridge's kernel answers NotPermitted. Second, one read spanning several input reports yields their receiver bytes concatenated in arrival order, and bytes that arrive outside a read are not appended anywhere.